In the test that checks every generated picture's size and colour type, the anonymous struct describing each expected layout takes several lines before the table starts. Compact it onto one line so the table of files reads as the main content.

The test EveryFileHasItsSizeAndAColourTypeTheGameCanRead declares a local const anonymous struct with a path, width, height and color_type. It then fills an array called layouts with entries such as "Game/bg.png" at 640 by 480 as LCT_RGB, and "Game/blood.png" as LCT_RGBA. The struct declaration takes five lines for four trivial fields. That pushes the table, which is the part a reader actually scans, further down. Nothing is wrong with how it behaves; this is about how it reads.

I'll put the struct on a single line ahead of the array initializer. I won't pull it out into a named type, because nothing else uses it. The field order and types stay exactly the same, so the brace initializers still match positionally, and the test should pass just as before. Nothing else needs to change. A formatter may try to re-expand the struct, so I need to check that the project's formatting settings accept the one-line form.